Message boxes with a short body, such as a "Done!" notice, shrink narrower than their own caption, so the title bar text is cut off. The box should always be wide enough to show its whole caption, however short the message is.

MessageBox sets its default button from the request and otherwise takes the size that its layout computes from the body text and buttons. With a tiny text the layout asks for very little width. Nothing in that calculation accounts for the window title, because the title bar is drawn outside the layout, so the caption gets truncated. I could force a minimum width on the dialog. A cleaner option is to add a fixed-height spacer that spans every column of the existing grid layout, sized to the caption's advance plus a margin of Twips(2400). That way the layout still owns the size hint and long bodies still grow naturally. I use qobject_cast on layout() and skip the spacer if the layout turns out not to be a QGridLayout.

The input prompt moves off QInputDialog to an InputBox, so the same concern applies there. A test should check that a "Done!" box with a "Pendrift" caption is clearly wider than the caption text. It should also check that a long prompt in InputBox wraps within 400 pixels wide and grows to more than three lines tall.